Each GUI test suite builds the program's windows itself: it isolates the runtime dir, answers the port-scan boxes, creates and deletes each window. The suites have already drifted apart in which windows they create and how they tear them down. The wanted outcome is for every suite to start and stop the windows exactly as the program does.

Right now this dialogs test's initTestCase calls isolateRuntimeDir, holds a ModalWatcher for the port scan, and news TQuorlan, TSMS, TForm3 and TProgress into the globals. Its cleanupTestCase deletes them in reverse order, closing the main window before deleting it. The trees test does the same but never closes the window. The main-window test creates only TQuorlan and TProgress. None of them goes through the program's own creation path, so they can miss windows the real start-up makes, or differ from it in order.

I'll add startWindows and stopWindows to the test support header. startWindows isolates the runtime dir, keeps the port-message watcher alive, and calls createWindows from app/Startup.h. stopWindows closes Quorlan if it exists and then calls destroyWindows. Each suite then just sets w = Quorlan. This dialogs test keeps its show, its exposure wait and its 120 ms pause. Nothing it checks should change. Form3 still has to exist with the title "Значение", which also holds for its new TValueDialog base. It's worth confirming that destroyWindows resets the globals and that close runs before destruction.